On X11 and Wayland the window thread never really sleeps while it waits for messages. Each turn of the retrieval loop pumps SDL and then waits on the queue's condition variable for a short, capped time, so an idle program keeps waking up and burning CPU. The thread should instead sleep on the window system until input comes. A post, send, thread message, invalidation, timer change or quit request from any thread must still wake it at once. No arrival may be lost, and no deadlock may appear between the queue and SDL.

Today `Retrieve` reads `wakeCount`, processes sent messages, calls `CurrentHost().Pump()` on the host thread, and then sleeps in `queue->cv.wait_for` until the count changes, a sent message is queued, or the timeout passes. Every producer goes through the free function `Wake`, which bumps `wakeCount` and notifies the condition variable while holding the queue mutex. The SDL host answers true from `Pump` for real video drivers, because it has no way to be woken. So the loop keeps coming back to poll SDL even when nothing is happening. Input from the X connection also only arrives when the next poll comes round.

The host interface gets a `WaitForInput(timeoutMs)` that sleeps in the window system and a `WakeWait()` that ends that sleep, including one that is about to begin. The SDL side does this with `SDL_WaitEventTimeout` and a registered wake-up event type pushed by `SDL_PushEvent`. In `Retrieve`, when a host exists and `Pump` did not ask to be polled, I record the host in the new `queue->waitingHost` under the mutex. Then I unlock, call `WaitForInput` with the computed timeout, relock and clear the field. If the wait happened, or the count moved, or `sent` is non-empty, the loop continues and pumps again, which picks up whatever SDL queued. If the host cannot wait, it answers false and I fall through to the old condition-variable wait.

The key question is where `WakeWait` gets called. The obvious move is to call it inside `Wake`. But `Wake` runs under the queue mutex, and `SDL_PushEvent` takes SDL's own locks. Another thread may hold those SDL locks while it takes a queue mutex, so that ordering could deadlock. So I need the host wake to happen after the queue mutex is released. I fold lock and wake into one RAII class, `WakingLock`. It owns the `unique_lock`, and its `Wake()` bumps the count, notifies the condition variable, and takes the waiting host with `std::exchange` so only one push happens per wait. Its destructor unlocks first and only then calls `WakeWait`. Taking the host out of the field also means two producers do not both push for the same sleep. `std::exchange` needs `<utility>`.

Lost wake-ups come down to ordering. `waitingHost` is set with the mutex held, so any producer that locks after that point sees it and pushes an event. `WakeWait` is documented to end a wait that is about to begin, so a push that lands before `SDL_WaitEventTimeout` starts still makes it return. A producer that got in before the field was set has already changed `wakeCount`. I still need to confirm that the queue scan and the set happen in one lock hold, so such an arrival is found before sleeping rather than slept through.

Every call site of `Wake` has to move to `WakingLock`: `PostToQueue`, `SendToQueue`, `QueueInput` (both the collapsed mouse-move path and the append), `RequestPresent`, the invalidating branch of `InvalidateInQueue`, `PostQuitMessage`, both paths of `SetTimer`, and `WakeAllQueues`, which can use a temporary per queue. `SetTimer` matters because the sleep's timeout was computed before the new timer existed. The old `Wake` then goes away so nothing can bypass the host wake.

A test should run the window thread on X11, check that `Pump` returns false so it really sleeps, and force SDL waits to be effectively endless. Another thread then drives a few hundred rounds, alternating `PostMessageA`, `SendMessageA`, `PostThreadMessageA` and `InvalidateRect`, each started after a small random delay. That spreads arrivals before, during and after entry into the wait. A watchdog aborts if a round is never taken, so any missed wake-up shows up as a hang rather than slipping by on a timeout.